The neuron module only offers LIF from the NIR neuron family. Graphs that use IF, LI, CubaLIF, CubaLI, Integrator (NIR's I) or Threshold, or the element-wise Scale and Delay nodes, cannot be described. I want these available as classes next to LIF. Each should take its NIR parameters as arrays that share the population's shape, reject mismatched shapes, fill its input and output ports from that shape, and save and load like the other nodes. This matters because exchanging NIR graphs breaks on the first such node.

Today LIF is the only spiking population, and it has its own hook. `lif_hook` reads tau, r, v_leak and v_threshold and has two paths. When all four are NumPy arrays, it compares their dims with `same_dims`. Otherwise it reads each parameter's `shape` attribute and compares those objects. Both paths share `raise_lif_shapes` for the error. The neuron count is tau's first extent, or 1 when tau is 0-d. The other classes in the file are rows of `kClasses`, built by the table engine from parameter lists, port kinds and counted fields.

The new populations are all the same kind of node: a fixed list of required array parameters, all with one shape, and ports derived from the first parameter. Writing eight hooks in the style of LIF would copy that shape logic eight times. They are better as table rows built by one small factory, `population(name, doc, names)`. It marks every parameter as a required "np.ndarray" that is always saved, not converted, and loaded back as an array. It counts on the first name and uses a population port kind. The shape check has to live where the table engine can apply it, so I expect a shared `same_shape(node, names, params)` in table_nodes. That is worth checking as I write it. LIF should call the same helper rather than keep a private copy. That is why `kLifParams` becomes a `std::vector` to fit its signature, and why `same_dims` and `raise_lif_shapes` go away. Afterwards LIF only gathers its parameters, asks for the common shape, and takes the count from it.

Scale and Delay are not neurons, but their factor and delay are per element and have the population's shape. They fit the same row form. The module documentation should list them under their own heading as element-wise signal nodes, not as neurons. Integrator needs a note that it is NIR's I.

The edge cases come from shapes. A 0-d parameter still gives a count of 1, so the `py::ndim_of(...) > 0` test stays in LIF, and the population port kind presumably does the same. A 0-d array saved to a file comes back as a NumPy scalar. That is why the populations load with `Load::Array`: the value should reload as an array, not a scalar that later breaks the shape comparison. Duck-typed parameters, which offer only `shape` and `ndim`, worked for LIF before and must still work through the shared helper. LIF's old message began "All LIF parameters must have same shape, got:" and listed each parameter's shape. If `same_shape` words its message differently, any test matching that text needs a look.

Other changes go with this. There are new docstrings (`doc::kIF` through `doc::kDelay`) in their own doc header, and the module docstring gets entries for the new classes. The headers move under core/nodes, so the includes change here as in the conv and pooling files. The Python side probably needs dataclass declarations and entries in `_NODE_REGISTRY` so the names import and deserialize. I still need to check that.

Tests should construct each new class with matching arrays and check that input and output ports hold the first parameter's leading extent. They should check that one mismatched parameter raises ValueError naming the class. They should check that a 0-d population reports a count of 1 and survives a save and load with its parameters still ndarrays. They should check that missing parameters are rejected. For LIF, tests should confirm that counts, port filling and the mismatch error work as before for both real arrays and duck-typed objects.